The rule for whether a ZIP entry's local header matches its central directory record is written out twice. The central-directory scan has it as a helper, and ExtractEntry repeats it inline. Keep one shared definition so the two checks cannot drift apart and extraction and directory reading always judge an entry the same way.

Right now ExtractEntry checks, inline, that the local header's flags and method equal the central record's. It then works out a "deferred" case: the data-descriptor flag is set and the local CRC and both sizes are zero. Outside that case it requires the CRC, compressed size and uncompressed size to match. The directory-reading code has a file-local helper, LocalHeaderAgrees, that does the same thing. Two copies of a subtle rule will diverge the first time someone tightens one and forgets the other. I'm not tweaking the inline copy; I'm moving the helper into the zip namespace with the other record code and declaring it in the header, and both call sites will use zip::LocalHeaderAgrees.

Behaviour should not change. Extraction still rejects an entry when the signature is missing or the layout is unsound. The deferred case still accepts only all-zero local values when the descriptor flag is set. A nonzero CRC with zero sizes must still be compared in full. A test should pin these cases for both callers: a descriptor entry with zeroed local fields passes, a mismatched method or flags fails, and a size mismatch without the descriptor flag fails.